The plot window's "Multiplot" button is always disabled, so the curves a window plots cannot be opened together in a multi-curve plot. Pressing it should open such a plot holding every result the window currently shows. Separately, realtime mode should refresh the display once per display frame instead of per arriving job, so that bursts of jobs do not swamp the UI.

Today the constructor disables btnMultiCurve with the note that its window is not part of the program yet, and nothing offers the plotted results to anyone. The plot window has no business creating MDI windows, so I add a multiCurveRequested signal carrying a list of CJobResultPair. The main window answers it by creating a MultiCurvePlotWindow and adding the curves. The button starts disabled, like btnDataLog, and is enabled through connectNotify once a receiver exists. To fill the list I add plottedPairs(), which walks m_plots in map order and each plot's curves in key order, so the result is deterministic and a test can compare it exactly. The main window also needs to stop disabling the multi-plot actions.

For realtime I connect to a FrameClock frame signal and add an onFrame slot. A job now only sets m_framePending, and onFrame draws whatever arrived since the last frame, so several jobs coalesce into one repaint. Existing tests that checked table values right after delivery must wait with a timeout now. Tests should also check that the multiplot signal carries the plotted pairs and that realtime values appear on the next frame.